Several beam-edge tests build cuts meant to "never drop" on one side, but over a full circle the right side's slow decline runs on into the left side's low levels. So the edge is really there, and the tests no longer test a missing edge. Restrict them to cuts with real ends so each failure case stays true.

The test MissingBeamEdgesLeaveNoValue builds its cut with MakeCut from a level that falls 0.2 dB per degree on the left and only 0.02 dB per degree on the right. With no bounds given, MakeCut probably samples a whole circle; the other tests suggest the default runs from -179.5 to 180. On a closed circle, the search to the right wraps round into the steep left side. There the level is far below 10 dB down, so an edge is found after all, and the comment "never 10 dB down on the right side" is false. At 150 degrees the right side reaches only -3 dB, which keeps the 10 dB edge missing.

I pass explicit ends of -150 and 150 to MakeCut, as the matching primitive and cross-polar tests do. Those tests gain the same bounds, and MakePair gains optional first and last parameters. I would rather not change the lambda to a steeper or flatter shape, because the question is about open versus wrapping cuts. The test should still expect Reference to leave the value unset.